A Send To entry made from the Create Shortcut dialog lands in the applications folder as a .desktop file, but file managers on GLib-based desktops never offer it for images. The entry exists, yet it is missing from the list of programs for a JPEG, so the feature does not work there. Once the entry is written, the desktop should list it among the programs for image files, the way users expect Send To to work.

Today the dialog writes the Send To launcher through shell::CreateShellLink into the applications folder, and the test checks only that the file exists and that its Exec line is right. Desktops built on GLib find a program for a file type through the folder's MIME cache, not by scanning launchers. "NoDisplay" keeps the entry out of the menus but not out of those lists, so a fresh launcher stays invisible until that cache is rebuilt. The fix is to run update-desktop-database on the folder once the Send To entry has been written.

I do not want createShortcuts to start processes itself. It takes a StartProgram hook, defaulting to empty, which the window probably fills from its process hook. The command comes from a small helper, shell::mimeCacheUpdate, and it is empty when the program is not installed. Then nothing runs, and a missing tool does no harm. The update runs only when the write succeeded and a hook was given, and it uses the written file's absolute folder.

In the test, the dialog now gets testsupport::programDir(), and the expected Exec program is testsupport::enginePath(), so the real starter can run. After the existing checks I ask gio, with "mime image/jpeg", and expect "\tSkyloom - My Pano.desktop\n" in its output. The test skips when gio is missing and retries for up to 20000 ms, because the update runs on its own after the dialog is accepted.